Screen reader users hear too much and too little in the game windows. Orca begins every announcement with "notification Avisos" before the actual message. The four difficulty options in the versus-machine window are not presented as one named group. After a win, the tallies are not spoken once the win box closes. Pressing a taken cell, or filling the board without a winner, says nothing useful. There is also no way to hear the whole board on demand. Each message should be spoken on its own. The difficulties should form a group called "Dificultad". Keypad 0 should read out the board, the turn and the tallies without playing a move.

The accessibility test listens to every accessibility update. It records two kinds of event. One is a name change on a "lbl" object. The other is an ObjectShow whose interface has the Notification role; for that, it records "» " followed by the name of its first child. That matches today's announcer, which is itself the Notification, is named "Avisos", and holds the spoken line as a child. Because it has a name and the notification role, Orca prefixes every message with "notification Avisos". Users hear that noise before each move.

The fix elsewhere turns the announcer into a status bar and gives it a nameless notification widget that holds the line. The speak path now shows that inner widget, or sends ObjectShow for it. The test hook has to follow this. It should count an ObjectShow only when the Notification sits under a StatusBar parent. I also want the hook to fold the notification's own name into the recorded text. Then if someone later gives the notification a name again, every expected string breaks at once, and I don't need a separate assertion for it. The test's comment should say why: a nameless notification in a status bar is read as its message alone.

That nameless widget collides with windowsAndControlsSayWhatTheyAre. That test requires every node outside a short list of roles (Client, Border, MenuBar, PopupMenu) to have a name longer than one character. Notification has to join that list, since having no name is now the point. In the same test I check the new difficulty group. I find Option4 in the VersusMachine window and require its accessible parent's name to be "Dificultad". Moving the radio buttons into a child widget changes their coordinates. The versus window translates their geometry by the group's position, so layout should not shift, though that deserves a visual look.

In eachChangeIsToldOnce, a win used to produce exactly one "Victorias" entry: the rename of the cross tally. Now the tallies are also announced once the win box is closed. The box is dismissed by the closer timer, so the comparison has to become a QTRY_COMPARE. It should expect both "Victorias de la cruz: 1" and "» Victorias: cruz 1, círculo 0", in that order. The filter on "Victorias" keeps this independent of the cell announcements around it.

Then I extend the same test. After F2 starts a new game, the presses run over lbl0 twice and then fill the remaining cells without a line. I assert that the last heard entry ends with "Círculo en fila 3, columna 3. Tablero lleno, nadie gana". It must also contain "Casilla ocupada: fila 1, columna 1, círculo. Cruz en". So the repeated press on a taken cell is spoken, with its occupant, and the announcer's gathering probably joins it to the next placement in one message. The expected strings imply the circle opens this game; I should confirm that against the game's turn rules rather than assume it.

Finally, I clear heard and send keypad 0. I expect exactly one entry: the three rows in words, "Turno de la cruz" and the tallies. An exact single-element list also proves the key plays nothing, because a placed mark would rename a cell and add a second entry. The rows read left to right. An empty cell would need wording too, but this full board does not exercise it. The refresh rewrite in the game window, and dropping the special new-game path for mnuAgain and cmdReiniciar, still need a look. I want to be sure F2 still renames only the cells that changed, once.